The toolbar's large command buttons (Connect, Settings, Records, Language, Weigh) can only be used with the mouse. Keyboard users cannot reach them by Tab, and there is no Alt + letter shortcut for any of them. The buttons should be reachable from the keyboard in every interface language, with a letter key that stays the same across languages. The caption and the tooltip should show that key. Longer captions or late font changes must not cut the text short or push the advert band over the buttons.

Today each button in the bar is created with focus policy NoFocus, so Tab skips it. Its width comes from a one-off captionWidth calculation that ignores mnemonics and only runs at build time. A record in SToolButton holds the caption, tip and hidden flag but has no key. I want a per-record QChar key, set through SetButtonKey(commandId, letter) before ApplyButtons. The letter should be a fixed Latin A–Z, not an "&" placed inside the translated string. Translations differ, and a Chinese caption has no Latin letter to underline. So captionWithKey either marks the letter where the caption already contains it, or appends "(C)" where it does not. tipWithKey appends the key name to the tip. buttonTip exposes the tip as the button actually shows it, so tests can check it.

The mnemonic text and the real font are only settled when the button is polished, or later after a font or style change. The button should recompute its own width at those moments. It stays 60 pixels unless the caption needs more. Once the bar has been laid out, ButtonEnd can then give a different result, so the bar needs a buttonsResized signal. The dialog uses it to re-place the advert band. Buttons take TabFocus, not StrongFocus, so a click leaves the list's focus alone. The dialog also sets the tab order. Tests should pin down that Alt + letter fires commandTriggered, the "(C)" fallback, the tip text, and that the width never cuts the caption.